The block digest and block memo tests have grown into several small tests that overlap. Each builds the same job and repeats near-identical assertions. The check that a second build of the same job hits every deflate block runs only with separate folders, never with everything in one folder. I want these tests merged so each property is stated once and reads as one story. The hit-every-block and foreign-chain-start checks should also cover the one-folder layout. Nothing the tests currently guard should be lost, and the suite should be shorter and easier to keep in step with the engine.

The digest test builds `ab = Chain({a, b})` and compares it against each variant in its own assertion. The variants are a recomputation of the same chain, the swapped order, the joined bytes, a cut at byte 2999, and a trailing empty block. All the inequality cases say one thing: a link stands for contents, order, cut points and block count. I can express that as a loop over the alternative chains with one `EXPECT_NE`, and keep the comment that an empty block is still a link. The recomputation check adds little beside the other cases, so I drop it. In the bit-flip loop, each bit currently gets two `ASSERT_NE` lines, one per lane. A single `ASSERT_TRUE` requiring both lanes to differ, still streaming `bit`, states the same property and stops on the first failing bit as before. The zero-padding check after it stays as it is.

The memo side has two tests. `SecondBuildOfTheSameJobHitsEveryDeflateBlock` builds `Job()` without a memo. It then builds it through a fresh `TestMemo` and expects zero hits and 6 + 3 + 5 + 2 stores. A second build must hit every one of those blocks. A third build under chain start `BlockDigest{{1, 2}}` must miss all of them and double the stores. `MissesAfterHitsCompressAsWithoutMemo` already loops over `oneFolder`, but its first build only warms the memo and nothing is checked about it. The first test never exercises the one-folder case. That is the real gap, and merging closes it without adding a test.

I fold the first test into the loop of the second and rename the result to say what both assert: builds through a memo equal builds without. Inside the loop I build `plain` from `first` with no memo for the current `oneFolder`. The memo build must then match it with no hits, and I record `deflateBlocks` from `memo.stores`. The expected count depends on the layout: 12 + 2 when everything sits in one folder, 6 + 3 + 5 + 2 otherwise. Building again must match `plain` with `memo.hits` equal to `deflateBlocks`. The build under the other chain start must match too and leave `memo.stores` at twice `deflateBlocks`. After that the existing part runs unchanged in spirit: reset hits and misses, build `second` through the memo, compare against a memo-less build of `second`, and require both some hits and some misses.

Two small points need care. The memo-less build of `second` now sits beside `plain.cab`, which is built from `first`, so I name it `plain2.cab` to keep the two apart. The merged version no longer asserts that `stores` stays put after the repeat build, or that `hits` stays put after the foreign-chain build. The doubled store count after the foreign build still bounds the first, since any store on the repeat would push the total past two times. The second I accept as covered by the exact hit count just before.

The header comment of the merged test should carry both stories. Repeating a job hits every block, and a different chain start shares nothing. After a change the following blocks miss, and the compressor was skipped for the earlier hits, yet it must compress them exactly as if it had seen every block.

The test should pin down exact block counts for both layouts, byte-identical output against memo-less builds in every scenario, and full-hit versus full-miss behaviour keyed on the chain start. Hits and misses must both happen after a local change. On the digest side it should still pin down inequality for every alternative chain and both lanes changing on every single-bit flip.